Kelvora can only match TV files by TMDb's aired episode order. Shows released on DVD or in other orders number their episodes differently, so files named by those orders end up matched to the wrong episode. Matching should also be able to follow a show's alternative orders, which TMDb publishes as episode groups. Fetching those groups should go through the same metadata cache as the other TMDb lookups, so repeat runs do not ask the service again. It also needs cache tests like the existing operations have.

The cache layer wraps five TMDb client operations in read-through functions: search_tv, search_movie, tv_show, tv_season and movie. Each one stores the whole answer under a documented key with a TTL. The existing test walks through a table of cases. For each case it checks that the answer is stored under its key with the expected TTL, that the right endpoint is hit, and that a repeat call is served from the cache. Episode-group support needs two more TMDb calls. One lists a show's groups from /tv/{id}/episode_groups. The other fetches a single group's seasons and episodes from /tv/episode_group/{group_id}. Without cached versions, every auto-match or assign dialog in a non-aired order would go to the network each time.

I'll add cached_get_tv_episode_groups keyed "tv_episode_groups:{id}" and cached_get_tv_episode_group keyed "tv_episode_group:{group id}". Both use CACHE_TTL_DETAIL, the same lifetime as seasons, because group data changes about as rarely as season data. Building them on the existing read_through keeps the shared behaviour: when the service is asked and fails, nothing is stored. A group id is a string, not a number, so that key uses the id as given. The header comment listing the keys needs updating. The tally comment should also say that a missing episode group counts as a failure, because a show asked for in that order can't be matched.

In the test I'll register realistic payloads on both endpoints. The list answer carries "results" with id, name and type. The group answer carries "groups" with ordered episodes. I'll add two cases to the table. With the 2592000 TTL and the exact keys and paths in the table, the tests pin down the key format, the lifetime and the served-from-cache behaviour.